The crypto primitive tests are split into many small cases that repeat setup and check overlapping things. The Ed25519 seed round-trip sits apart from the other Ed25519 key checks. The X25519 rejection of bad peer keys generates fresh keys instead of using the RFC 7748 vectors already loaded. The SHA-256 known-answer and incremental checks are tangled together. I want these suites condensed into fewer, clearly named cases that still pin down the same published vectors and refusal behaviour, so the suite is quicker to read and to keep up to date.

Right now the Ed25519 suite has a vector test, a test that refuses altered inputs and wrong sizes, and a separate GeneratedKeyRoundTripsThroughItsSeed case. That last case generates a key, rebuilds it with PrivateKey::fromRaw from key.raw(), and compares public keys. It also checks that two generated seeds differ. The refusal test already generates a key at its top, so the round-trip can go there as two expectations: the rebuilt key's publicKey() equals the original's, and a second generate() yields a different raw seed. I drop the blank separator lines inside that test as well, so it reads as one run of checks.

X25519 has the same shape. MatchesRfc7748Vector loads the RFC 7748 section 6.1 Alice and Bob keys. Then RefusesSmallOrderAndMisSizedPeerKeys generates its own key, throws four bad peer keys at sharedSecret one at a time, and also checks that two generated keys agree. There is no reason to generate anything here. Alice's vector key works just as well as the local key. So I merge the two into a case whose name says both things: it matches the vector, and it refuses small-order or mis-sized peer keys. The four bad inputs are all zeros, the order-1 point with byte 0 set to 1, 31 bytes and 33 bytes. I put them in one loop over an initializer list. Each EXPECT_THROW gets hexString(bad) streamed in, so a failure names the offending input. The 16-byte fromRaw rejection stays. The random-pair agreement check goes. The RFC vector already proves that both sides reach the same shared secret, so the generated-pair version adds little.

For SHA-256, the current test hashes "abc" in one shot, feeds "a", an empty span and "bc" incrementally, and compares the result to the one-shot hash. A second finish() is then checked against the empty-message digest. Comparing incremental output to Sha256::hash is weaker than comparing it to the FIPS 180-2 constant. So I compare the first finish() directly to the "abc" digest and the second to the empty digest, which pins the start-over behaviour. I keep one one-shot Sha256::hash check against the same constant so the static path stays covered. I rename the case to cover all three facts.

In the random test I only fold the comment about 1024 uniform bytes onto the EXPECT_GT line for values.size() greater than 200. The threshold and the 64-distinct check on seen stay as they are.

Edge cases to keep in mind: the empty update between "a" and "bc" must stay in, since it is the only check that a zero-length update is harmless. The order-1 point must still be built byte by byte before the loop. The HMAC/HKDF and vector tests are left alone. The HPKE tests get the same consolidation in their own file: both key schedules checked in one loop alongside seal and open, and the round-trip merged with the tamper and refusal checks. I keep the style consistent across the two files.

What the tests must still pin down: the RFC 8032, RFC 7748, FIPS 180-2, RFC 4231 and RFC 5869 known answers. Each malformed or small-order peer key must throw CryptoError. Wrong-size Ed25519 signatures, public keys and seeds must be refused. A seed must round-trip to the same public key, and generated seeds must differ. The hasher must reset after finish(). Nothing in the library changes, so passing tests should come down to every expectation surviving the move.